There is no way to get out of the main window what the map is currently showing. Users see stations, bearings and intersections drawn on the map, but they cannot save them for use in other GIS tools, or save a picture of the map for a report. I want an "Експорт" group on the ribbon with two actions. One exports what the map shows to a GeoJSON, KML or CSV file. The other saves the map view, exactly as it looks, as a PNG. Each action needs a recognisable icon that matches the existing ribbon icons.

The icon file already draws small pixmap icons by hand on a shared Canvas with QPainter, as MapIcon does with its folded map and pin, and there is an Arrow helper. The new ribbon buttons in the main window need two more of these. I'll follow the same pattern instead of shipping image resources, because every other ribbon icon is drawn in code and this keeps the set looking alike and scaling the same way.

For export I draw a sheet of paper with a folded top-right corner, a few grey lines standing for text, and a green arrow drawn with the existing Arrow helper from the lower part of the sheet. That reads as "data leaving as a file" and sets it apart from a save-as-image icon. For the PNG action I draw a framed landscape: light-blue sky, a yellow sun, and two overlapping green hills in different shades so they don't merge. Both use antialiasing, and all coordinates stay inside the 32-pixel canvas the other icons seem to assume. That is probably true, but I should confirm Canvas's size. The header also needs the two declarations, each with a one-line comment like its neighbours.

The rest of the feature lives elsewhere: the ribbon group in the main form, the snapshot, and the export code with its format tests. Those tests work through the actions by object name and compare the saved PNG's lines with the page's own. For the icons, a check that each returns a non-null QIcon is enough. The real check is looking at them on the ribbon beside MapIcon.